When root launches a program in the active user's session, the program starts as the session's user. It does not get what the session itself knows, though: the display, the session bus address, the locale and the XDG variables. Without these, a tray or notification program started this way cannot reach the desktop, or shows up in the wrong language. The program should get the session's environment as the session's leader holds it, plus the session id, user and home. Nothing else from the leader should leak through, such as unrelated secrets.

As root, RunInUserSession already starts the program as the session's user. An existing test covers the ordinary caller, who simply runs the program as itself. The session lookup in the other file is now being taught to read the leader's environment from logind's state in the private root. That lookup keeps only the display, the session bus, XDG_* and the locale, and adds XDG_SESSION_ID. What still needs to be pinned down is the end-to-end path: do the variables the lookup collects actually reach the started program's environment? I need to check that the launcher really passes session.user.environment, plus USER and HOME, to the child, instead of inheriting root's own environment or handing over an empty one.

The test must run as root and skips otherwise. It poses a login session "c9" for cOtherUid and the user "kgtester". The leader's environment includes DISPLAY, DBUS_SESSION_BUS_ADDRESS, LANG and XDG_SESSION_TYPE, plus a SECRET_TOKEN that must not pass through. The program is /bin/sh, which writes `id -u` and then `env` into a file.

The awkward part is the file system. The child runs as another uid, so it has to be able to write into the private root. I create a tmp folder there with mode 01777 and chmod it again, in case the umask trimmed the mode. I also open the root itself to 0755 so the other user can get through it.

The checks are these. The first line of the output is the session user's uid. Each expected variable appears as a whole line, including XDG_SESSION_ID=c9 and USER=kgtester. HOME points into the private root's /home/kgtester, which agrees with the home the lookup test expects. The SECRET_TOKEN line must be absent. Matching whole lines avoids false positives from substrings.

The argument quoting relies on RunInUserSession splitting the parameter string the way a shell command line would. That probably holds, but it is worth a look. The two trailing booleans presumably mean "wait" and "as session user". Returning 0 from sh is what I assert, so I should confirm the function returns the exit code when it waits.